A few lines in the schedule stream tests run past the project's line-length limit, so running the formatter over the tests produces changes and the file stands out from the rest of the code. The wanted outcome is that these tests already match the formatter's output. Nothing they check or print should change.

There are two overlong lines in these tests. The first is in expectTheWholeReadingsError. It builds the `shown` label from the name, the piece size and an optional ", rows visited" suffix, all as one long statement. The second is in TheCheckVisitsEveryRowInOrderAndFindsAnErrorInAnyPiece. There, the EXPECT_EQ that compares each visited id with the whole reading's id cell carries its "pieces of … row …" message on the same line. Other files are getting the same kind of rewrapping, so I want this one to match as well, probably with the project's formatter as the judge.

I'll break the `shown` initialiser after the `=` and move the streamed message onto a continuation line that starts with `<<`. That is where the formatter splits such statements elsewhere in the code. I won't shorten the messages or rename anything, because the text of a failure report is worth keeping exactly as it is. Behaviour stays the same: same expressions, same order, same output. No new test is called for. The existing tests only need to compile and pass as before, and a formatter run over the file should leave it untouched.